The song info, SysEx and song track windows each compute where a table row sits and how big a cell is, and each repaints a row its own way. That is the same arithmetic, header offset plus row height minus vertical scroll, copied into several classes, and the pattern channel window inlines it again when it draws. The geometry and the row repaint should be defined once and shared by every table window. Then they cannot drift apart, and a fix to one reaches all of them.

Today CSongInfoWindow::GetItemQuad builds a QUAD from Columns() and kTableHeader + kTableRow * row - scrollPosY. CSysExWindow and CSongTractWindow do the same in CellQuad through their private RowTop. Their UpdateRow methods each clamp the top to kTableHeader, span the full width and call Update only when the rect is non-empty. The song info window has its own UpdateItem, which takes a row and a column; row -1 means the header and column -1 means the whole row. Its callers, the double-click editor, OnItemChanged and OnCancelEditItem, all pass column -1. So the header and single-cell branches are never used, and that path is exactly the shared whole-row repaint. I plan to drop UpdateItem, not keep it as a wrapper.

I'll put a row-top helper next to kTableHeader and kTableRow, and a Cell method on TableColumns that returns the scrolled cell rect. A free UpdateTableRow will take a CAbstWindow, since it needs scrollPosY, width and Update. RowTop in the two windows that have it becomes a forward to the helper. CPattChnWindow::Render uses it directly. The edge cases to keep are these: a row scrolled partly under the header is clipped at kTableHeader, and one wholly above it produces no Update call. A test should pin the cell rect for a few scroll offsets, and check that the repaint is skipped once a row's bottom is at or above the header.